While media plays, the playhead moves the position slider many times a second, and each move repaints the whole slider, even when the handle has not moved by a single pixel. That is wasted painting and CPU for something running constantly in the background. The slider should repaint only the part that actually changes, and nothing at all when the handle stays on the same pixels. What the window shows must still be exactly what a full redraw of the slider would show, including the filled groove and the focus frame when the slider has focus.

As I understand it, LumaroSlider leaves value changes to QSlider, which probably schedules an update of the whole widget each time. With a range of 0 to 10000 on a slider only a couple of hundred pixels wide, most playhead ticks do not move the handle visibly, yet each one still costs a full paint. I want to measure this as well as fix it. I plan a paint-counting filter in the side-by-side loop bench and a playing-tick bench in the caption editor benches. Neither should replace a test that pins down the behaviour.

The fix belongs in the slider itself, not in throttling the player's reports, because throttling would make the playhead lag. I'll override sliderChange so that, for a value change, it takes the handle rectangle from the style through handleRect() and compares it with the one recorded at the last paint, m_paintedHandle. If they are equal, nothing is scheduled. Otherwise I update a strip across the slider covering both handle rectangles, widened by a small margin for the style's antialiased edges. That strip also covers the stretch of filled groove between the old and new handle positions, which is the only part of the groove that changes.

There are three cases where the full path must still run. The first is any change that is not a value change. The second is before the first paint, when m_paintedHandle is not yet valid. The third is when the slider has focus, because the focus frame spans the whole slider and has to be drawn whole. The handle rectangle must be recorded at the start of paintEvent so that it always reflects what is actually on screen.

The test should compare the real screen contents, not a painter's output. I'll put the slider in a window with a coloured, auto-filled background and grab the window from its screen before and after calling setValue, with an event filter counting the slider's paint events. Several things should hold. A one-step move leaves the image unchanged, and paints nothing unless the slider is focused. Any larger move paints and changes the image. After a full window.repaint(), the grab must equal the one taken after the partial update. The rows cover a sub-pixel step, a few pixels on with and without focus, a jump back to the start, and a jump to the end. The test needs to wait for the window to become active first, since activation triggers its own repaint. It also needs the QScreen include for grabbing, and probably the keyboard-access header for the focus handling.